The courier mission in the first era still runs on the scripted helpers. With the parcel aboard at Los Gatos, the input pilot leaves the world map open and never picks a hop toward Zafia Alley, because Freeport is never clicked. The pilot should plan that route by real clicks so the mission can be flown through input.

In planRoute, a node counts as out of view whenever its screen position is within 60 pixels of an edge. For such a node the pilot cancels the click and points at the clamped position to scroll the map. Freeport lies below the view from Los Gatos. The map scrolls while the pointer is within about 50 pixels of an edge, so the pointer probably keeps moving the map, or the node never gets clear of the 60-pixel test, and no click lands. Cancelling the click on every frame probably also resets the hand's motion. The fix is to aim the click at the part of the node's 32-pixel box that lies clear of a 52-pixel band. Only when no part of the box is clear does the pilot point into the band on that side. It cancels only if the hand is not idle, so that an idle hand keeps its pace.

Once this works, the courier case drops its scripted flag. The Skull Cove note should then say that the route is flown and the ship is lost to the cove's pirate traffic. That case stays scripted. The route tests from Los Gatos should pin three cases, each by the route the map is left with and by DestNode. Freeport, below the view, plans Freeport. Skull Cove, whose first hop Ninja Harbor sits in the edge band, plans Ninja Harbor. Zafia Alley, which is beyond the shown nodes, plans Freeport.